The medical calculator pages (MDRD, Cockcroft clearance, LDL) build their unit and origin choices as plain Qt radio buttons. A protected MedPage::makeOption helper creates each button, and a QButtonGroup is set up by hand on every page. These option controls are not part of the project's own medical control family, which already provides a number field. The option choices should become that kind of control too, with mutual exclusion declared in one line per set of choices. Names, captions and default selections must stay exactly as they are.

Today MdrdPage creates two QButtonGroups, one for the creatinine unit and one for African origin. It fills each through MedPage::makeOption, which builds a QRadioButton, sets its object name and checked state, and adds it to the group. The pages keep QRadioButton pointers such as m_milligrams and m_african and probably read isChecked() in calculate(). The same pattern appears in ClearancePage and LdlPage. The number inputs, by contrast, are already MedNumberField, a dedicated control built from an object name, a flag and a parent. The options are the odd ones out, and the helper ties MedPage to QRadioButton and QButtonGroup.

I'll use a MedOption class in the medical folder that mirrors MedNumberField: a constructor taking the name, caption, initial checked state and parent. It also gets a static makeExclusive that accepts a brace list of options and links them. That is cleaner than keeping a makeOption helper that returns the new type, because each page no longer has to own a QButtonGroup, and exclusivity is stated next to the options it covers. The members in the headers change to MedOption*, with a forward declaration. makeOption and the QRadioButton and QButtonGroup declarations and includes leave MedPage. The calculate() bodies still need a look to confirm MedOption keeps the isChecked-style query they rely on.

Edge cases: both MDRD sets must stay independent, so checking "Oui" must not clear "mg/l". The default checked option in each pair must remain selected at startup. A test should build each page and check three things: the object names like optCréatMDRD(0) still resolve, the defaults match the current ones, and selecting one option unchecks only its partner.